Tests for the new history features (restoring an earlier take group, exporting a group) need songs that already carry history. The test helpers can only build plain take events, so history range records and grouped event copies must be assembled by hand in each test.

The test support header can currently build a take event, one cluster with an optional take offset, and serialize any record into its 48 big-endian bytes. Nothing builds a history entry. When the recorder replaces a virtual track's events over [start, end), it writes a range record with no take, byte 33 set and the operation's group number, followed by copies of the events in that group. I want fixtures that look like that, so I am adding a range-record builder that takes the virtual track, start, end and group. It fills historyRange, the group and a placeholder name. I am also adding a small function that returns a record with its group set.

I prefer that composable setter to a group parameter on takeEvent. takeEvent already ends in a defaulted takeOffset, and inGroup(takeEvent(...), g) reads clearly. The virtual track is narrowed to a byte, as takeEvent does. Tests built on these should check that a group's copies are found after their range record, and that restore and group export pick the right group.